The date and time helpers build all their literal strings with the older QStringLiteral macro. This includes the zero-padded "%1" pattern for Minguo seven-digit dates, the "%1/%2/%3" shown-date pattern, and the "HH" and "HH:mm" time formats. Other parts of the codebase, including tests, are moving to a single literal style. This file should follow the same convention so the code reads consistently. Every output must stay exactly as it is: padding, separators, the Minguo offset, and UTC stamp parsing.

The helpers currently wrap every literal in QStringLiteral. Date7 formats the Minguo value with arg(value, 7, 10, QLatin1Char('0')). ShownDate chains three args onto a "%1/%2/%3" pattern, padding month and day to two digits. StampMMDDHH and TimeStamp append an hour or hour:minute string from moment.time().toString. StampDateTime parses the last five characters with QTime::fromString. None of this is broken. The need is consistency with the rest of the project, which is converting tests and other sources to the u"..."_s literals from Qt::StringLiterals.

I'll add a file-scope using directive for Qt::StringLiterals after the includes, ahead of the anonymous namespace, so every function below can use the _s suffix. Then I'll swap each QStringLiteral for the u"..."_s form. Both produce a QString from a UTF-16 literal at compile time, so the results are identical. I'm keeping QLatin1Char('0') as the padding fill character rather than changing it too. That holds the change to literal spelling only. The char literals such as u'-' already use the new style and stay as they are.

Shortening the ShownDate expression lets the first .arg sit on the same line. The reformatter will likely pull it up, and the remaining args stay on continuation lines. This requires Qt 6.4 or later for Qt::StringLiterals. The other converted files assume that too, but the build's minimum version probably deserves a look. No behaviour changes, so existing tests covering Date7, ShownDate, TimeStamp and StampDateTime round-trips should pass untouched. It is still worth confirming they pin zero-padding for single-digit months and days, and that invalid dates yield an empty string.